When the editor goes back to normal bar editing on its own, for example after a paste, the bar-range mode pop-up in the window toolbar still shows the old mode. The pop-up should always show the editor's current mode so the toolbar does not mislead the user.

Right now `editorRequireShowNavigationMessageTitlePriority` in the window controller only passes the editor's message to the navigation window controller. `editBarModeSelector_` changes only when the user picks an entry, so a mode change the editor makes itself never reaches the selector. The editor already sends a navigation message with each change of its bar-range mode, including the ones it makes on its own. That message is the natural hook, so I don't need a separate notification path. In the hook I look up the selector entry whose data matches `editBarsMode()` and set it as current. I skip the update when the selector is null, when no entry matches, or when the entry is already current. The last check keeps a user's own selection from writing back to itself.

The toolbar test should set the editor's mode to 0 directly. It should then send a navigation hint the way the editor would and check that the selector's current index returns to 0.